When a save is killed half-way, for example by kill -9, its temporary file stays beside the document forever and piles up. Opening or saving that document should clean these leftovers. It must never delete the temporary file of a save that another process is still running, nor files that only look similar.

Today DocumentFile::load checks readability and opens the file read-only, and DocumentFile::save creates a FileReplacement beside the target, writes into it and renames it over the file. An uncommitted replacement removes its temporary file, but only if its destructor runs. A process killed mid-save never gets that far, so a ".NAME.saving-XXXXXX" file stays behind. I add a call to FileReplacement::removeStaleTemporaryFiles(file) at the start of both load and save. The check of whether a file is still in use belongs in FileReplacement, not in DocumentFile. It goes in first so that a save never removes its own fresh temporary file. Cleanup is best effort: a file it cannot check or remove stays, and that case does not throw.

The hard part is telling a killed save from one still running. File age is a guess. An exclusive flock held by the temporary file works better, because the kernel releases it when the holder dies. Name matching has to be exact. The leading dot, the ".saving-" infix and the six-character suffix all must match, so names with shorter or longer suffixes, a missing dot, an extra dot in the suffix, or another document's name are left alone. The header comments need updating too. The test forks a child that raises SIGKILL while holding a replacement. It then keeps a live replacement open in the parent, adds decoy files, and runs load and save in turn. After each run only the killed file should be gone.